The sound test sources and their WAV/AU/Ogg writer helper do not match the project's formatting style. Several statements run past the line-length limit. The columns of the case tables in the mixing tests are padded unevenly. One include block is out of order. This makes running the formatter over these files produce noise, and it clutters reviews of later real edits. I want these files brought in line with the formatter's output, with no change to behaviour: the same helpers, the same test cases, the same expected values.

The mixing tests build their cases from braced tables such as kCases in VolumeIsLinearInHundredthsOfADecibelAndClamped and PanSharesOutTheVolume. Those tables have hand-padded spacing that does not line up with what the formatter would produce. Trailing comments such as "louder than full stays full" and "clamped, no wrap" sit at arbitrary columns. Several lines are simply too long:
- the "16-bit stereo" entry;
- the Fixture call that builds the fmt WAV path;
- the single-line for loop in LoopingIsSeamlessAndBusyThroughout that asserts each frame against aRamp.

The same problems appear in the fixture's LoadSamples, in the SoundWriter source and in its header. Tone, Au and Ogg have parameter lists that overflow. Both Chunk and Au have a long ternary choosing between the declared and the real size. The xor chunk append is on one line. Also, <algorithm> comes after <cstdlib> instead of sorted with <cmath>.

The cause is probably that these files were written or edited without running the formatter. That is all this needs, and it means no behavioural change. I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would likely drift from the formatter's choices and need redoing the next time someone formats. Letting the tool decide keeps later runs idempotent.

A few spots need a check that the result still reads correctly.
- The "16-bit stereo" case cannot fit on one line, so the formatter breaks it one field per line. It ends up visually unlike its neighbours, but the values are unchanged: 2 channels, 16 bits, the eight data bytes and the four expected samples.
- The aRamp assertion loop moves its body to the next line with no braces. It stays a single-statement body, and the streamed "block" and "frame" message is still part of the same ASSERT_EQ.
- In the case tables, re-alignment must only shift whitespace. Each comment has to stay on the row it describes: "still scaled" after the half-volume left-pan case, "clamped, no wrap" after the 30000 pan case, "negative is silence, not a wrap" after the -0.4 case.
- The ternaries in Chunk and Au break before the colon. The operands and casts must come through untouched.

Header and source for SoundWriter must be changed together. That keeps the declarations of Tone and Au wrapped consistently with their definitions. Wav and Ogg in the header already look wrapped. The default arguments stay where they are: theDeclaredSize = -1, theDataOffset = 24, and theQuality = 0.6f on Ogg. The include reordering in the writer source is harmless, since these are standard headers with no order dependence. Other test files in the same directory probably have the same drift, and I should run the formatter over them too.

There is nothing new for a test to pin down, because no logic moves. The check is that the existing suite still passes unchanged. The tables carry the meaningful coverage: volume clamping, pan sharing, exact 8- and 16-bit mono and stereo decoding, and seamless looping. Every expected number in them must stay byte-for-byte the same. A second formatter pass over these files should then report no further differences.